Files named with '@' on the command line are never unpacked. Step 2 in the startup sequence is only a comment and does nothing. These files should be unpacked into the game's folder, not into whatever directory the user's shell is in, so the game finds them beside its data.

Today Mavrin_Main joins the arguments and stores them with CommandLine_Set. It parses them into RunOptions and sets the output files, then goes on to reset the runner state. The '@' step exists only as a comment placed before the options are known, so nothing is unpacked. The target folder depends on options.gameFile, and that value only exists after ParseCommandLine runs. So the unpack has to come after parsing, not where the comment sits. The current directory is a poor target because it is wherever the shell happens to be. Using GetGameDirectory on the game file ties the unpack to the data the game will load.

I'll call UnpackAtFileNames, declared in runner/unpack.h, and skip it when there is no game file. I'll also skip it when -builtins is given, since that only lists builtins and needs no unpacked files. In a related change, the parser now treats the first bare argument after the executable as a candidate game file; previously only index 2 counted. A test should check three things: '@' files land in the game file's folder when run from another directory, nothing is unpacked with -builtins, and nothing is unpacked when no game file is known.